Saving a configuration to the gateway over a serial line takes seconds at 9600 baud. During that time the program gives no sign that anything is happening. Worse, the serial write sits waiting for the line, and the windows are not repainted while it does. The save should instead show its progress on the cover strip, P_State with Gauge1, and remove that display when the save ends or the port closes. Windows must keep painting throughout. Replies that arrive while a write is still going out must still be read in arrival order, and never partway through the handler that is sending.

At present SerialTransport holds a reference to the comm::TComPort and forwards Write straight to port_.WriteText. The port's WriteText used to block in poll and usleep until the bytes had left. A whole configuration script at 9600 baud (about 1 ms a byte) therefore froze the UI for seconds. The port's wait is being reworked to use platform::WaitWritable and WaitHoldingInput, which keep windows painting. That means other handlers can now run in the middle of a write, including the port's own read event.

That reentrancy is the real problem. If a read event inside a write interpreted a reply, the reply would land between two lines of the handler that is sending. The existing receiving_ flag covers only nesting inside a receive pass, not inside a write. So the transport should go through the form rather than the bare port. SerialTransport will hold the TF_Connection, and its Write will call a WriteSerial method on the form. WriteSerial sets serialWriting_ while the write runs. A read event that sees the flag leaves its bytes in the port. ReadHeldBytes then drains them from a zero-interval heldRead_ timer, so the read happens only once the event loop runs freely again, with no pass and no write in progress. I prefer this to reusing serialDeferred_ directly: that path is tied to the outer receive pass finishing, and a write can be in flight with no pass running at all. Close and IsOpen go through link_.ComPort as well, so nothing changes there.

For the progress display, LinkPeers gains progressStrip and progress pointers, wired to P_State and Gauge1 in Program. ShowSaveProgress(percent) puts up the cover and the strip. It records in coverWasHidden_ whether the pages were in view before, so that HideSaveProgress takes down the cover only if the save itself raised it. saveProgressShown_ stops a second hide, for example from a transport close after the save has already ended, from doing anything. Edge cases to handle: a device that vanishes mid-write makes the port throw a write failure once it is closed. Because of that, serialWriting_ must be cleared even on that exception, and the strip must be hidden on the close path. Bytes held at that moment should probably be dropped, since the port is gone. The TCP transport is unaffected.

Tests should use the simulator's new read9600 pacing, so that writes really wait on the pty. They should check that a serial save updates Gauge1 and hides P_State afterwards. They should check that the cover returns to its earlier state. And they should check that replies arriving during a write are interpreted only after the sending handler has returned, in their original order.